The image-related tool dialogs (picture, image input, table, embedded media) each list every attribute by hand three times: once to fill the form, once to build the HTML for a new element, and once to apply edits to an existing one. The copies are drifting apart, and the picture dialogs have a visible bug: pressing OK always throws away the size the user gave the image by resizing it in the view, even when nothing in the dialog was changed. I want each attribute described once per dialog and handled the same way everywhere, with the view-resized size kept unless the user actually changes something.

Right now the picture dialog spreads its attribute handling over several helpers. FormShow calls ShowPictureFields, then reads usemap and the isMap property by hand. GetHTML goes through OpenPicture, which writes width and height to the stored node and trims a trailing space from the object's HTML, then appends eight attributes one AddAttr at a time. Apply calls ApplyPictureFields, which goes through ApplyPicture, then sets usemap, isMap and align separately. ApplyPicture ends with an unconditional removeAttribute("style"), so any size the view gave the image by resizing is lost on every OK, even an OK with no edits. The image input dialog repeats almost the same sequence, and the table and media dialogs have their own hand-written versions.

The real cause is that the knowledge of "this widget maps to this attribute, it is numeric, it lives on the live element, the stored node, or both" is written down as procedural code in each dialog. I plan to describe it once as a table of field entries (widget name, attribute name, kind, where it lives, plus optional default, property name and colour button) and let the TFormTool base show the fields, add them to new HTML, and apply them back. For the picture dialog that means width, height and align are Both, border, hspace and vspace are numeric, alt and usemap are plain text, and ismap is a live Boolean backed by the isMap property. The base also takes over the numeric-edit setup the constructor currently does in a loop.

The src attribute does not fit the table. Changing it has to go through Designer->Filter->SetImageSrc, which produces both a design-time src and a class name for the element. So I keep that as a small pair of functions: one fills the src edit from the stored attribute, and one applies it, returning whether it actually changed anything. With ApplyFields also reporting whether it changed anything, Apply can drop the style only when the src or some field really changed. That fixes the lost resize while still clearing the stale size whenever the user edits the picture. A generic "always clear style" flag in the table would have been simpler but would keep the bug.

Order matters in FormShow. ComboMap has to be filled from GetMapNames before the fields are shown, otherwise setting its current text to the stored usemap would run against an empty list. Then come the src, the fields, and UpdateColorEdits. CheckFields can use a shared required-field check with the same message rather than its own if. In GetHTML the opened HTML of the new image object and its node go to the base, which should cover what OpenPicture did: both the stored width and height and the trailing-space trim. I need to confirm that before removing OpenPicture.

The image input dialog moves to the same pattern in the same change, with name as a stored-only text field and the same conditional style removal. The table and media dialogs get their own tables; the media one can share a width/height/align box. ShowPictureFields, ApplyPictureFields and the object-box helpers probably lose their callers, but I still need to look for other users before deleting anything.

Tests should cover several cases. An Apply with no edits must leave a style attribute set by resizing in place. Changing width, or only the src, must remove it. Creating a new image must produce width, height, alt and the other attributes in the HTML, with width and height also stored on the node. The server-map check must emit ismap and set isMap on an existing element. An unchanged src must not call SetImageSrc. Reopening the dialog must show the stored usemap selected in the refilled combo.